During a site crawl, the progress the checker reports can count more links answered than links found. That happens because the crawler's own fetches of pages are counted as answered links. The counts should stay consistent, with answered never ahead of found, so that a progress display makes sense. At the end of a crawl, answered should equal found.

In the pipeline, `links_found` is bumped for every queued item except page ends. `links_answered`, however, is bumped whenever a request finishes or fails to start, and that includes requests made for a crawl candidate, which are the fetches of pages themselves. Those fetches are never counted as found, so answered runs ahead. The fix is to leave candidate fetches out of `links_answered`, both on the `Start` failure path and on completion. The page's links then count when they take its answer. I am also giving the page-end branch a `continue` ahead of the increment, so the found count reads plainly.

The test view in this file currently ignores progress. I'll give `RecordingView` a `Progress` override. It keeps the last report, with `waiting_for` cleared so the stored value is simple to compare. It also sets a sticky flag if any report ever had `links_answered > links_found` or `pages_done > pages_found`. The crawl test can then check that the flag never fires, that the final counts match each other, that `links_found` equals checked plus excluded, and that `pages_done` equals the number of summary pages.